Building the SIMD kernels with clang produces warnings about an unknown warning option "-Wmaybe-uninitialized" in several source files. The push/ignore/pop pragmas meant to silence GCC's false uninitialized reports around the intrinsics are tripping clang instead. Clang builds should be warning-free, especially where warnings are errors, while GCC stays quiet as it is today.

Around the intrinsic-heavy code (the eight-quotient division helpers, the whole-window row code, the Lanes512 templates, and similar blocks in the AVX-512, AVX2 and neighbourhood files) we push diagnostics and ignore both "-Wuninitialized" and "-Wmaybe-uninitialized". The comment explains why: a register the intrinsics treat as undefined is reported where they inline. GCC knows both options. Clang accepts the GCC pragma spelling but has no "-Wmaybe-uninitialized", so it warns about an unknown option, and with -Werror that breaks the build.

I wrap only the maybe-uninitialized ignore in a clang check and keep "-Wuninitialized" ignored for both compilers, since clang does have that one and can report the same thing. Suppressing clang's "-Wunknown-warning-option" would also work, but it is noisier and could hide real typos, so the guard is cleaner. Every file with this pragma block needs the same edit, and I still need to look for others. A test is a clang build with -Werror of all the kernel files, plus a GCC build that stays free of uninitialized warnings.